The end-to-end tests check how the host process ended with the same three-line pattern over and over: the process exited on its own, the exit status is the expected one, and the output contains a given piece of text. Many call sites drop the first check and only compare the status, so a crashed or killed host could slip through some tests. A substring-counting helper also lives privately in one test file. I want one shared way to assert how a run ended, used consistently across the suites, and counting text reused where it is needed.

In the streaming tests, ExpectStoppedCleanly checks outcome.exited, then outcome.exitStatus against 0, then looks for "clicking Stop: " plus the reason in the output. Most individual tests skip the exited check and only pair an EXPECT_EQ on exitStatus with an EXPECT_THAT HasSubstr. Examples are the looped file that cannot be reopened (kExitInput), the second run that restores settings, the title test, the lost server interrupted with SIGINT (kExitEndedOffAir), and the wrong password (kExitStreamFailed). The no-stream, registration and station suites repeat the same pair.

The gap matters because exitStatus only means something when the process actually exited. If the host were killed by a signal, the status comparison could read a value that says nothing about how the run ended, and whether such a test fails would depend on that value. Only a few places guard against this today: ExpectStoppedCleanly and ExpectNoStream. I want every "ended like this" assertion to require a real exit.

So I'll put a shared ExpectExit(outcome, exitStatus, text) into the host-run test support, declared next to RunHost in its header. It runs the three expectations, with the output streamed into the failure messages of the first two. I prefer a plain function over a macro or a custom matcher. The failure output stays as readable as it is now, and the helpers like ExpectNoStream already follow this shape. Each call site keeps its extra, test-specific checks alongside it. Those include "Status: done." after a clean stop, the "off air, reconnecting" level line after SIGINT, and the absence of "Status: streaming..." or of the password. Count moves into the same support file from the station tests, so the guard test can count "/admin/metadata" in the access log through FileText instead of its own getline loop.

For edge cases, the text passed to ExpectExit has to be the line that best explains the ending. Where a test checked two substrings, one of them goes into the call and the other stays as a separate EXPECT_THAT. In the SIGINT test, the timing check on SecondsSince(interrupted) remains before it. In the station test, the first config error line becomes the ExpectExit text, and the count of 3 config-path prefixes stays. Tests that once only compared the status are now stricter. If one of them relied on the host ending by signal, it will newly fail and needs a look. None of these paths should, since the SIGINT test expects the host to handle the signal and exit with kExitEndedOffAir.

ExpectStoppedCleanly and ExpectNoStream shrink to a call to ExpectExit plus their remaining check, keeping their names and comments. The header comment should say the host exited by itself with the status and its output contains the text. Count gets a short comment too. The other suites still need a look for leftover status-plus-substring pairs. The private Count must leave the station test's anonymous namespace so it doesn't clash with the shared one.

This is test code, so the check is that the suites still pass unchanged in behaviour, apart from the added exit requirement. The expected texts and statuses must be copied exactly, including the "\n" in the stream create error line and the en dash in the announced title. The guard test must still find exactly four metadata updates. Count keeps its overlapping-search behaviour (find from at + 1), so results for those simple patterns are the same as before.